On a database server whose rules are installed, the server keeps staff passwords to itself and keeps the time audit trail itself. Two parts of clocking in do not yet work with that. Logging in still compares the password against the staff row, so it would refuse everyone. The midnight repair (closing yesterday's shift and perhaps reopening it today) would not have its actions named in the server's trail. Both should work on a server, and the behaviour on a file database should stay as it is.

Today `admit` reads `cols::Password` from the employee row and compares it in the program. Once the server's rules are in place, that value probably is not in what we can read: the copy test now reads staff from the table because a server's list never shows a password. So I need the server to do the comparison. I'll check whether the session is a `sql::PgSession` and whether `hasServerRules()` is true. If so, I'll call `sql::passwordMatches` with the row's EmployeeID as an integer. Otherwise I'll keep the local `passwordMatches`, which covers a file database and also a server that has not been upgraded yet. I'll keep the password check before the termination check, so a wrong password still gives `wrongPassword()` and a name alone reveals nothing.

For the midnight repair, the audit is currently written after the fact with `audit.write(action, before, after)`. On a server, the trail is probably written by the server as the rows change, so it has to be told the action before the statement runs. The setting is transaction-local, which `audit::label` suggests. So I'll split it: `audit.change(action)` before `closeShift`, and again before `addShift`, then `audit.changed(before, after)` once each is done. If `closeShift` fails we throw `err::Locked` and the transaction and its label roll back together. Tests should cover a right and a wrong password on both backends, and a repair of yesterday that leaves both a ClosedAtMidnight and a ReopenedAfterMidnight entry, each with the right action.